The vCard reader is tangled up with the conversion run. Before it can hand off a contact it asks the run whether Outlook or Excel output is on, which reading mode applies, the save folder and the Outlook store ID. It also writes the progress caption text itself. Anything else that reads vCards, such as the code-page reading ahead, has to fake all of these answers. The reader should only report what it found: each finished contact with its mode, its progress, and the picture bytes to keep. The run should decide where contacts and pictures go and what the progress label says, including after the output has turned contacts away.

Today ConversionRun implements ReaderHost. That interface lets the reader query OptAdvance, OptNormal, OptPST and OptXLS, SaveFolder and PstStoreID, and then call CreateContactItem or Save2ExcelContact with arguments the reader builds. The reader also passes a finished caption string to SetProgressCaption. Once outputLost_ is non-zero, the run throws that string away and uses SavedCaption("vCards"), so the reader's count is only right until the first loss. CollectingHost in the code-page reading ahead shows the cost: it returns false for PST, holds an empty none_ string for the folder and store ID, and stubs out the Outlook hand-off.

I want to turn the interface around into a sink, ContactSink. It gets ContactFinished(record, mode, ivCard), Poll, Progress(count) and KeepPicture, and keeps Notes, StopRequested and CardOpened. The reading mode becomes an argument to ReadvCard and ReadvCardText, chosen by the caller. For the run that is OptAdvance(), so a reread the user asked for in Advance Mode still applies. In ContactFinished the run gates on usePst_ and useXls_ and builds the hand-offs with MakeOutlookHandOff and MakeExcelHandOff. KeepPicture goes to WritePictureFile under saveFolder. I could have left ReaderHost as it is and given it default methods, but the reader would still be asking about output it should not know about. OptAdvance and OptNormal stay public but are no longer overrides. CreateContactItem and Save2ExcelContact become virtual so tests can watch what reaches each output.

Progress arrives after every line, so I only rebuild the caption when contactsFinished minus outputLost_ changes. captionCount_ starts at -1, so the first report always builds it. The preread sink overrides WantsPictures to return false and turns each finished contact into an Excel hand-off. The reader's internals also need a look to match the new signatures. Tests should pin down that the label counts finished minus lost, that an Advance reading sets the Excel hand-off's Advance flag, and that PST and XLS are each reached only when selected.